When the computer sleeps through the end of a half hour, no scoring panel appears on wake. The half-hour timer is simply re-aimed at the next boundary, so that half hour is skipped without a word. After any resume that passed a boundary, one panel should appear at once for the half hour that just ended, even if several ended during the sleep. The system can report a resume as a wake or as a clock change, in either order, and the two reports together must still produce exactly one panel, not two.

Right now both resume reports lead to `scheduleNextTick`. `SleepWatcher::woke` is connected to it, and so is the timer's own `WallClockTimer::clockChanged`. `scheduleNextTick` cancels the timer and arms it again at now plus `msecsUntilNextTick`. On resume the system cancels the wall-clock timer instead of firing it. So a half hour that ended during sleep never reaches `presentScorePanel`, and the re-arm quietly jumps to the next boundary.

My fix is to route both signals through a new slot, `catchUpTick`. Before re-aiming, it reads the timer's current deadline. If that deadline is valid and not after the current time, the boundary was missed, so the slot shows the panel and then calls `scheduleNextTick`. The order matters: the deadline has to be read before `scheduleNextTick` cancels it. I also need to check that the cancel the resume triggers inside `WallClockTimer` leaves `deadline()` readable. Deduplication then falls out on its own. The first report shows the panel and aims at the next boundary, so the second report finds a deadline in the future and only re-arms.

I could keep a separate "panel already shown" flag, or try to make the timer fire late on resume. The deadline already records what was promised, though, and it is correct whichever report arrives first. I also considered showing one panel per missed half hour, but that would pile up stale prompts. `presentScorePanel` probably computes its slot from the current moment, so a single panel covers the half hour that just ended.

There are a few edge cases. A wake exactly at the firing moment, where the deadline equals now, must count as passed, which is why the comparison uses `<=`. A wake one second before the boundary must show nothing and keep the same target. If the timer is not armed, the deadline is invalid and no panel appears. The catch-up applies only after launch has armed the timer and the sleep watcher exists, so launch order stays as it is, and step 9 changes only its comment and the slot `woke` is connected to.

To make this testable I am replacing the direct calls to `QDateTime::currentDateTime` with a `currentTime` member that holds a function. It defaults to the real clock, and a test can swap it. `scheduleNextTick` and `computePendingSlot` will both read time through it, and so will the new slot, so a test can move time forward without sleeping. Two small neighbouring adjustments go in at the same time. The `terminerGoogle` account hook lambda now returns the result of `CompteSync::shared().terminerGoogle`, because the hook probably expects a result now. `m_instance.acquire` now receives `attenteInstance`, probably a wait for the other instance. Both depend on signatures elsewhere that I still need to confirm.

The test should launch the delegate with a fake clock set at 10:20 on a day a few days ahead of the real date, so the real timer can never fire. It should then check that the timer is aimed at 10:30:00.200. Next it moves the clock and emits either `woke` or `clockChanged`. Waking at 10:47 should show one panel for slot "1000" and aim at 11:00:00.200. Waking at 13:05 should show one panel for "1230" and aim at 13:30:00.200. Waking at 10:30:00.200 counts as passed. Waking at 10:29:59 shows nothing and keeps 10:30:00.200 as the target. Finally the test emits the other report and confirms that the panel counter is still one, nothing was ignored, and the deadline has not changed.